Each of the monitor's command-line test files carries its own copy of the same scaffolding. Each has its own way to run the monitor as a child process and read its log, to read rows back from the store, to write a config, and to set up a broker beside a virtual sensor line. The MQTT-stall tests use one setup, the store-edge tests another, and the run and MQTT tests a third. These copies have started to drift, and a fix in one does not reach the others. I want all of these tests to share one setup so they read alike, and I want every test to behave exactly as it does today.

These stall tests build their setup from BrokerLine, which holds a broker, a temporary dir, the sensor link and a way to start the sensor and write a config. The other monitor test files do the same jobs on their own. The store-edge tests have a private Monitor struct with start, logNow, waitForLog and stop, a rowsOf reader and a fakeTimeLibrary lookup. The run tests have readRows. The MQTT tests have storedReadings and their own kPrefix and kClientId. I am moving all of them onto a single fixture header, MonitorFixture.h, and its MonitorLine. This file is the easy part: each test that declares a BrokerLine now declares a MonitorLine, and the ok()/error() skip on the broker keeps the same shape.

The one test that needs real work is stopsWhateverTheBrokerOrItsNameDo. In its slow-name case it currently writes the port key into lineKeys by hand from line.link(). It then calls a free writeConfig with the dir, those keys and a bare url line. The other case calls line.config and repeats the "timeout_ms = 100\nretries = 0" literal. On MonitorLine, writeConfig is a member that takes a file name, the line keys, extra text placed after the [store] section, the stations and an optional port. When the port is empty it falls back to the sensor's link, so I can drop the hand-written port entry. Both branches can then share one lineKeys holding just the timeout and retries.

Because the extra text now lands after [store] rather than inside an mqtt section, the url line has to be wrapped. MonitorLine::mqttSection does this, and the url still points at broker.slow-resolver.test with broker.port(). I could instead pass a fully written mqtt block as a literal. That would repeat what the fixture already knows about the section's other keys, which is the kind of drift I am trying to end. I name the file line1.toml, probably the same name line.config uses, so both cases write a config of the same shape.

For the slow resolver, the current code copies the process environment, inserts LD_PRELOAD and QX_SLOW_RESOLVER_MARK, and sets it back. I am giving Monitor a setEnvironment(name, value) that adds one variable on top of whatever base the fixture already prepares. The store-edge Monitor, for example, drops JOURNAL_STREAM from the system environment. Going through the helper should keep that base intact rather than relying on each caller to copy it correctly. Whether the stall test's previous Monitor started from the same base still needs a check before I assume nothing changes there.

Elsewhere, the run and MQTT tests rename their local Station struct to Tank, and the MQTT test's list becomes kTanks. This is probably because the fixture brings its own Station, the {name, address, interval} triple this file already passes as QList<Station>. The MQTT test keeps calling kPrefix in topic() after losing its own definition, so the fixture must supply it. The store-edge test replaces its private pieces with small wrappers around line.startSensor and line.writeConfig. The run test takes its link and store path from the fixture, sets storeFile to state/line1.sqlite and turns storeInConfig off.

No test should change its verdict. In the slow-name case the monitor must still load the preload library, the lookup-started mark must still appear, and the run must still end with the stop line and exit 0 well before the lookup would finish. In the plain case the config must still reach the live broker. Running the whole monitor CLI suite before and after, with the same skips on a missing broker or faketime, is what pins this down.